The tray menu's size entries (640×480, 320×240, 160×120 and the user-defined size) each copy the same two steps: resize the display, then check the matching size button in the settings window. Four copies can drift apart, and a later fix to one entry could miss the others. The entries should share one path and behave exactly as they do now.

Today TaskPop640Click, TaskPop320Click and TaskPop160Click each call ResizeDisplay with a fixed pair and then check OutSizeRadio4, OutSizeRadio3 or OutSizeRadio2. TaskPopUserClick reads the width and height from OutWidthEdit and OutHeightEdit with StrToInt, then does the same two steps with OutSizeRadio1. The comment above these handlers spells out a subtlety. The display is resized first. Checking a button that was not already checked then runs that button's own click, which resizes to the same size again. Whatever replaces the copies has to keep that order.

I'll add one private member in TDisplayWnd that takes a width, a height and the radio button, resizes first and checks second. I'll declare it in the header and have all four handlers call it. The user entry keeps reading the edits itself and passes the parsed values in. I won't try to derive the button from the size, because the user-size case has no fixed size to map from. The existing comment stays above the helper, since it describes the helper now. A test should confirm that each menu entry still ends with the expected display size and with the right button checked. That should hold whether or not the button was already checked.